The merge-index and add-continued-lines commands currently do nothing beyond checking that an index document is open, and the build-master-index command is ignored. Users invoking them get no result. These commands should actually process the open index document (merging entries, or adding continued lines) and build the master index, so the menu items work as advertised.

In RunCommand, the index-document branch alerts with kNoIndexDocument when there is no index document and returns false. Otherwise it just returns true; a comment says the processing is joined later. The master-index command number falls into the default case, which returns true and does nothing. The indexdoc merge and continued-lines routines are now available, so I can call them directly. The shared branch needs to tell the two commands apart: kCmdMergeIndex calls indexdoc::MergeIndex(doc), and every other command reaching that branch calls indexdoc::AddContinuedLines(doc). That keeps the existing no-document guard in one place instead of duplicating it.

For kCmdBuildMasterIndex I add a case that returns the result of BuildMasterIndex(), from frame/master_index.h, rather than a fixed true. A cancelled prompt then reports its own outcome and leaves the overrides for the next command. The default case still returns true for unknown numbers. Tests should check three things. Merge calls only the merge routine, and continued-lines calls only its routine. A missing index document still alerts and returns false. The master-index command passes through BuildMasterIndex's return value, including on cancellation.